Two problems in the player manager need fixing. When the data folder is read-only or full, no lock file can be written there, so the game starts anyway and a second copy can run on the same folder alongside the first. The second copy should be refused even then.

In the registration window, typing or pasting a character the data file cannot hold (an emoji, an invisible mark, a control, a line break) is silently dropped. The window should say why it was refused, in a line a screen reader also reads. A name with a non-breaking or thin space should be stored with a plain space.

Today lockSingleInstance only relies on a QLockFile in the data folder. If the lock cannot be taken and lockHolderAlive says the holder is dead, or the file simply cannot be written, m_lockMissing is set and the start goes on. That protects nothing on a read-only or full folder. I want a second guard, named per folder and held outside the file system, so it works whatever the folder allows. It goes in a new platform InstanceGuard, held by Players as m_guard and taken first. If it is held elsewhere, the start is refused. The lock file stays afterwards, because an earlier version of the game looks for it. When the lock file shows a live holder, I must release the guard before returning false. unlockSingleInstance must release it too. The header comment on lockSingleInstance has to say both.

On the name box, StorableValidator currently composes the input to NFC and returns Invalid with no feedback. I will move the normalising into a static Players::plainName, which also turns every kind of space into a plain one, so the validator and the logic agree. Players::refusedIn finds the first character that cannot be stored, and refusalText words the explanation. The validator needs the Players reference so it can call inscRefused. The logic then fills a new etiRefus label, and the window grows taller to fit it.

Tests should pin down each refused paste: an emoji, U+200B, U+202E and a newline. The box must keep its text, and the line and its accessible name must both carry the expected sentence. A separate test checks that every kind of space becomes a plain one.